When the packed text engine runs out of memory while recognising an image, the caller gets the same "failed" result as for an image with no readable text, so a memory failure is reported as "text not found." Callers need to be able to tell these apart and report out-of-memory properly.

The header documents DocDllMain_DOCFn as returning 1 on success, and nothing else is defined. The implementation catches every exception and returns 0, including std::bad_alloc. The manager compares the result against 1 and maps anything else to TQ_E_NOT_FOUND. The result is that an allocation failure looks exactly like "no text," and that misleads anyone retrying or diagnosing. I'll define a distinct negative code, DOC_ERROR_NO_MEMORY, next to the function-pointer typedef. That way both the engine and the caller share one definition, and the header comment can state that this code says nothing about the picture's text.

In the engine, a std::bad_alloc handler goes before the catch-all, and it needs <new> included. In the manager, I'll keep the raw int32_t result instead of collapsing it to a bool. A missing entry point still counts as 0. The new code maps to TQ_E_NO_MEMORY, while 1 stays TQ_OK and everything else stays TQ_E_NOT_FOUND. A test should check that a bad_alloc inside the engine surfaces as TQ_E_NO_MEMORY, and that an ordinary failure still yields TQ_E_NOT_FOUND.